The accessor for the host's startup record is called `host()` and lives in a plugin header, although it belongs with the other host code. A bare `host()` also reads as if it returned the host itself, not a saved copy of its startup record, and is easy to confuse with the test emulator's host. Callers should reach the copy through a name that says what it is and a header under the host area, with behaviour unchanged.

Today every caller includes "plugin/host_copy.h" and calls `host()`, which returns the plugin's own copy of the startup record. Its functions pointer refers to the plugin's copy of the standard-function table, and the record stays all zeros until `host_too_old()` turns false. In `file_panel_view::short_path`, `host().functions` is checked before `shorten_path` is read, so a zeroed copy falls back to the plain buffer. The name `host()` hides that this is a copy, and tests already have an object named `host_`, which makes `host_.startup_record()` and `host()` confusing to read side by side. I am moving the declaration into a "host/services.h" header and renaming it `startup_copy()`. I am not keeping a forwarding alias, because a second name would keep the ambiguity alive.

This is a rename only. The null check on `functions` stays exactly as it is, and so do the precondition comment and the `dialog_ex` arguments. The include has to change in every dependent file: the warning box, the view-list dialog, the exports file (which also takes old_host from the host area), the view files, the benchmarks, and the tests. The existing host_copy tests should keep passing with the new name. They check the byte-for-byte copy up to `functions`, and that a 371-byte record leaves the copy empty.